When Dusklid starts before the Windows shell is up (for example at logon), or while Explorer is restarting, adding the tray icon fails. Any tray warning raised in that window is lost with no sign to the user. Such warnings should be kept. They should appear as a balloon once the shell is back and the icon is in the tray, so the user still learns of them.

Today AddTrayIcon calls Shell_NotifyIconA with NIM_ADD and ignores the result. RestoreTrayIcon does the same when TaskbarCreated arrives. ShowTrayWarning checks only that the record was filled (cbSize nonzero) and then sends NIM_MODIFY with a balloon. If no shell exists, the add fails, and so does the modify, and the warning text is simply dropped. The comment I add to AddTrayIcon states my assumption that the icon then arrives later with the shell's TaskbarCreated. That is probably true because the taskbar broadcasts it when it starts, but the message handling that calls RestoreTrayIcon still needs a look.

My plan is to record whether the add succeeded in a new trayIconAdded flag. It is cleared in RemoveShellIntegration and set from the return value in both add paths. The warning path then keeps the text in a buffer sized like szInfo and appends later notices after a newline, as far as they fit. The balloon is sent only when the icon is present, and the buffer is cleared only when NIM_MODIFY succeeds. RestoreTrayIcon, after a successful add, flushes what is waiting. I considered retrying on a timer, but TaskbarCreated is the shell's own signal, so waiting for it is simpler. A test should check three things: a warning raised before the add succeeds appears once after TaskbarCreated; several notices are joined in order and truncated at a character; and a failed balloon keeps its text for the next attempt.